Walking every child of an XML node by index is slow: each lookup by index walks past all the children before it, so a full pass costs time that grows with the square of the child count. Large marks files, such as many waiting pushpins, need a linear pass over the children.

Today, the only way to reach a node's children one by one is xml_child_count plus xml_child_at(node, index). Each xml_child_at call probably walks from the first child up to the index, so a loop over all indices is quadratic. That matters now that marks lists can be large, with batches of pushpins. I want a sibling step that wraps the underlying node's next_sibling through handle_to, the same way xml_child_at returns its child. It should return null after the last child, so a loop can start at xml_child_at(node, 0) and stop on null. I prefer this to caching a position inside XmlNode, because handles are plain values and hidden state would surprise callers. I also document on xml_child_at that it walks, to steer readers toward the sibling step.

The sibling step counts the same children as xml_child_count: elements, texts, comments and processing instructions. Callers that loop by index, probably including the marks loader, still need a look so they can switch to the sibling step. I also need to check what handle_to gives for a null node. A test should check that a sibling walk from child 0 meets exactly the nodes that xml_child_at gives for each index, in order, and then ends in null. It should also cover mixed node kinds and a node with no children.